Tools run for these objects can only be ended by a thread-bound, one-shot kill switch thrown at destruction. A run cannot be handed a cancellation directly, a tool started after the throw may still start, and a cancelled run is not reported distinctly. Cancellation should be a first-class, explicit concept across all owners.

This header keeps a ToolKillSwitch as m_tools, declared before m_pool so that the pool is destroyed first and no probe outlives the object. Its implementation probably mirrors the others: the destructor calls killAll, and each pooled job installs a ToolKillSwitch::Scope by reference. The runner only notices tools started on a thread under a thrown switch. I am replacing this with a ToolCancellation in the runner. ToolLimits gains a cancellation pointer that falls back to the Scope installed on the calling thread. A cancelled run never starts, and ToolResult reports a new cancelled outcome. Here that only means swapping the include and the member type, and the member order stays as it is.

Every owner has to move together. The simulator bar, the shortcuts and the device hub panel all change their includes and members. Their destructors call cancelForGood instead of killAll, and each Scope now takes &tools instead of a reference. Tests should pin four things. A run whose cancellation is already cancelled never launches and reports cancelled. A running tool gets killed when cancelForGood fires. A nullptr cancellation in ToolLimits picks up the thread's Scope. Destroying the owner ends its pending jobs rather than waiting on them.